The latency benchmarks each carry their own identical copy of the percentile helper. This duplication means a fix or tweak to how percentiles are computed must be made in several places and can drift. The benchmarks should share one definition.

This benchmark file defines a local `percentile` in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at ceil(p·n)−1, clamped to the last index. The receive-latency benchmark has the same function, character for character. I want one copy in a shared header, `Percentile.h`, declared inside a `bench` namespace. Each file then includes that header and pulls the function in with `using bench::percentile;`. That way the existing call sites keep working unchanged. I prefer this over adding a separate translation unit, because a small header-only helper keeps the build setup light. The benchmark targets probably need the header's directory on their include path, and that still needs a look.

The semantics have to stay exactly as they are. That means an empty input still yields 0, the nearest-rank index still uses ceil, and the same clamp applies. Since `std::sort`, `std::ceil` and `std::vector` are used, the header needs `<algorithm>`, `<cmath>` and `<vector>`. It should probably mark the function `inline` so that multiple inclusion does not break the one-definition rule. A test should pin down the behaviour at its edges. An empty vector must return 0 and p = 1 must return the maximum. On a small known set, p = 0.5 should return the median-rank element.